The main window tests have grown into many small functions that each repeat the same setup for near-identical cases: a word copied twice, a capitalised repeat, a twenty-character copy, blank or secret clipboard content. Pausing and ending the clipboard watch are split across two tests, and a few tests check things such as a repaint count that add little. The suite is slow to read and costly to keep in step with the code. I want it tighter, with the "ignored copy" rules as a single table, while keeping the behaviour that matters pinned down.

Today the ignored-copy behaviour is spread over four test functions. sameWordTwiceIsTranslatedOnce, capitalisedWordAfterTheSameWordIsTranslatedOnce, nineteenCharactersAreTranslatedTwentyAreNot and spacesOnlyAndSecretContentAreIgnored all follow the same pattern. They make some copies, sometimes tick, then assert on m_asked, lookupsOf, the traduz() line and sometimes m_state.lastCapturedText. Each one checks a slightly different subset, and the nineteen-character test clears m_asked halfway through. These rules belong in one data-driven test.

I plan to write ignoredCopies with an ignoredCopies_data table. Each row lists the copies to make, the words that should have been looked up once, and the line text expected at the end. The rule the test enforces is that the last copy in each row is ignored. Before each copy I record m_asked.size(). After the final copy I call m_bar->tick() so a missed change would also be caught. I then require the size to equal the value recorded before the last copy, without clearing m_asked. That gives one check for "no lookup" across all rows. Secret content needs a way to be expressed in a string list. A "secret:" prefix routes the remainder, via mid(7), to copySecretFromOutside, and every other copy goes to copyFromOutside. The rows are "house" twice; "word", "Word", "  WORD "; a nineteen then a twenty-character string; spaces only; and a secret "house". The spaces and secret rows expect the English prompt and an empty lastCapturedText. The others expect lastCapturedText to be the last word asked. That makes the lastCapturedText check uniform where only one test had it before.

In the "Word after word" row the middle copy "Word" is not the last copy, so the size check does not cover it. It is covered instead by requiring lookupsOf("word") to be exactly 1. The spaces-only and secret cases used to share one test and now each get their own row. That is stricter, because each one must leave the prompt untouched on its own.

The paused and ended watch tests share their setup, so I will merge them into aPausedWatchWaitsAndAnEndedOneNeverResumes. After the paused half, "cat" has already been looked up, so m_asked is no longer empty. The ended half therefore copies "house" and checks lookupsOf("house") is 0, rather than checking m_asked.empty(). The prompt comparison in the paused half only repeated what m_asked.empty() already implies, so I am dropping it.

baseFormLineAndDetailsAfterALookup is the only test that reads the repaints counter in the details fake. Once I remove it, repaintDetails can be an empty override and the counter can go. The details text is still checked in copiedWordIsTranslatedAtOnce. The base-form line for "Houses" then has no direct assertion here. It probably needs a look to see whether another test covers it.

toolbarCloseBoxOnlyHidesIt and closingRunsTheUnloadHandler test toolbar placement and the shutdown path rather than clipboard translation. I will remove them from this file. Before I do, I need to confirm that the toolbar tests, which are moving onto a shared program rig, still cover hiding and re-placing the toolbar and running the unload handler. If they do not, that coverage should move there instead of disappearing. The private slots list has to match the new functions, and the blank separator lines in it can go.